The engine keeps each gliding controller (mod wheel, pitch bend, spring A saturation, noise filter frequency and resonance) as two loose floats with names that do not match. There are modWheelStart/modWheelTarget and bendStart/bendTarget, but the noise filter has a bare noiseFreq next to noiseFreqTarget. Every place that settles a glide copies start from target by hand, and it is easy to miss one. I want each glide to be a single named thing with a start and a target. Settling it should be one step. Behaviour and output must not change, and the intake tests should read the new names.

Right now the engine's controller state is a flat run of floats. The mod wheel, bend and saturation each have a Start and a Target. The noise filter breaks the pattern: the running value is plain noiseFreq or noiseRes, and the goal is noiseFreqTarget or noiseResTarget. Several places settle a glide by copying target into start: beginEventBatch, the top of render, setSampleRate, resetVoices, and the noise-tune latch in startKey. renderSynthesis builds BlockGlides from each pair. Nothing enforces that the pairs are handled alike, and the mismatched noise names make it look as if the noise filter has one value where it really has a start and a target.

I'm grouping each pair into one small struct in the engine header with start and target fields, plus a latch that sets start to target. The alternative is to leave the floats as they are and only rename noiseFreq to noiseFreqStart. That fixes the naming but keeps every settle site as two hand-written assignments. A struct with a latch makes "settle this glide" a single call, and it lets me give each glide its initial values in one place: bend at 1.0, saturation at 0.5, the rest at 0.

The edge cases are the spots that are not a plain latch, and they must keep their current meaning. In resetVoices the noise filter's start is forced to 0 while its target is left alone, so that becomes noiseFreq.start = 0 rather than a latch. The noise filter's start also advances sample by sample during rendering and is where the next block begins, so I'll note that beside the fields. In wheelMoved, the first message after a reset jumps: it copies target into start and into modWheelPrev, which stays a separate float. setSampleRate and resetVoices keep their explicit start-from-target writes. All of these should produce exactly the same values as today, so rendered output stays bit-identical.

Everything that touches these fields has to follow. That includes the MIDI intake (wheel, bend, beginEventBatch), the parameter application for saturation and the noise frequency and resonance targets, the BlockGlides setup in renderSynthesis, and probably the per-sample noise advance in nextSampleInputs and advanceGlides, which I'll still need to check. The tests change with them. This intake test file refers to saturateTarget, bendTarget, modWheelStart/Target and noiseFreq. The render-loop test and the application test refer to bendStart/bendTarget and noiseFreqTarget.

The tests should still pin down the same behaviour under the new names:
- Velocity shaping uses saturation.target plus one as the exponent.
- Pitch bend sets bend.target to 1 at centre, just under 4 at the top, and 0.25 at the bottom, across all channels.
- The first wheel message after a program change sets modWheel.start equal to target and to modWheelPrev, while later messages leave start behind target so they glide.
- All-notes-off leaves noiseFreq.start at 0.

Since this is a pure restructuring, every existing expectation should pass unchanged apart from the field names.